The engine's reliability tests do not cover the situation users actually run: the engine working in the background while other velmora-cli commands, such as queue and gateway balance, use the same home and database. Nothing checks that the timeout set under [network] in conf.ini applies to gateway calls. The kill test also keeps its own connection open the whole time, so the engine never runs alone against the file, and the test never checks that the file is intact afterwards. I want tests that fail when rows are lost, sent twice or left corrupt, and that print the figures behind each verdict.

Today killedMidPassLosesNothing queues 40 rows and sets a 60 ms delay on SmsSend. It polls the sent count through m_db, SIGKILLs the engine, then reruns it with --once. Its only guard against double sending is to count numbers the simulator saw more than once and allow at most one. Two things weaken this. The test's own connection stays open while the engine writes, which no real process of the program does, so it may hide or cause locking behaviour. And nothing checks that the file survives the kill intact. With 60 ms per send, the kill can also easily land between sends rather than during one.

I'll change the kill test in three ways. I'll raise the SmsSend delay to 150 so the kill more likely finds an SMS in flight. I'll close the test's connection while the engine runs and reopen it afterwards. Progress will be read through a short-lived connection that opens, runs one statement and closes, the way another process would read. That helper, readOnce, needs the database file name, so I'll store it in init from m_db->db().databaseName(). On top of it I'll build a sent-rows count and a pragma integrity_check read. I'll also replace the twice counter with a sum of extra sends, so a number sent three times counts as two. The bound of one stays. I'll also require integrity_check to return "ok", and print queued, sent, duplicates and the check result with qInfo, so a failure shows its figures.

The new test, manyProcessesOneHome, covers the shared home. With the test's connection closed and one engine running, it runs twelve rounds. Each round starts a queue process for four numbers and a gateway balance process at the same moment, and reads integrity_check in between. Each process must exit with 0. The check must return something, since an empty result means the read itself failed. I'll wait up to 30 seconds for every row to be sent using qWaitFor rather than QTRY. That way the figures still print when the wait times out, and the verdicts come after. The engine then gets SIGTERM, not SIGKILL, because this test is not about crashes. At the end every queued number must be in the status table as sent and seen by the simulator. The test also requires zero duplicates, a status count equal to the number queued, and integrity "ok". Numbers are built from the round and index, zero-padded to eight digits after 137, so none repeat.

The third test pins the network timeout. I'll write conf.ini with [network] timeout=1 and queue one row. The simulator delays SmsSend by 2500 ms and the engine runs with --once. If the engine honours one second, the call ends with an unknown outcome. The row should stay 尚未发送 with retries at 1, counted as an attempt but not marked sent or failed. If the engine falls back to some longer default, the SMS goes through and the test fails. The gateway-pass tests elsewhere treat an ambiguous outcome as an attempt, which is the behaviour this assumes.

There are edge cases. readOnce must drop its QSqlDatabase handle before removeDatabase, so it gets an inner scope. A fixed connection name is fine because the helper never nests. Calling duplicates() twice queries the simulator twice, which is harmless. The engine reads and writes only through its own connections, so closing ours must not leave m_db in a state the later status reads cannot reopen. That's why I reopen and verify before the status reads.

I still need to check the production side: whether the engine really reads the [network] timeout for gateway calls, and whether concurrent CLI commands wait on a busy database instead of failing. These tests will show whichever of the two is missing.